While the table waits for the player's card, the speed and rules menus should keep working, and pressing a card should close the rules panel before play goes on. The card-press path is being touched for this, and its bare sound number is unclear.

In frmGioco::carta_MouseDown, once a card is accepted (the player leads, has no card of the led suit, or follows suit), the code stores Index in s.carta_giocata. It then calls suona(0), clears the pressed control's tag and marks the slot with kGiocata. The literal 0 says nothing about which sound plays. Since I am reworking what a card press does while the table waits, I want that call to read clearly. I am adding a file-local constant, kSuonoCarta, next to kJolly in the anonymous namespace. Its value stays 0, so the sound does not change. I am not adding a shared enum of sounds, because this is the only sound id used in these lines.

The behaviour that matters is checked by the signal-choice test. While in_attesa() holds, it picks velocità_gioco[3] and menu_rules. It expects s.fattore_velocita to be 30, Text2 to be visible and s.stato_lista to still be kListaAttesa. After the click on carta[c], Text2 must be hidden. Where the rules panel actually gets closed still needs a look, probably on the card-press path.